The ports code has its own way of finding the executable's folder by reading /proc/self/exe. The rest of the app uses the platform layer's application-directory lookup, so the two can disagree about where the ports folder lives. The "is this a usable port number" check is also copied in several places. Port lookup should follow the app's single notion of its directory and a single range rule.

Today `PortsDirectory()` returns the override in `g_strPortsDir` when it is set. Otherwise it calls readlink on /proc/self/exe, cuts at the last slash, and falls back to "." on failure or "/" for a root-level binary. That duplicates what the platform layer's `GetAppDirectory()` in platform/AppDirectory.h probably already does, and it is Linux-only. I will call that helper, use "." when it returns empty, and strip trailing slashes so callers that append "/name" don't get doubled separators. The edge case I must check is a binary at the root. The old code returned "/", so I need to confirm that `WithoutTrailingSlashes` keeps "/" rather than reducing it to an empty string.

The range test `nPort < 1 || nPort > kMaxPortNumber` appears in `LinkPort`, `PortDevicePath`, the COM-name parser, the CLI `--port` parser and the start-options code. I'll put one constexpr predicate next to `kMaxPortNumber` in the header and use it everywhere. The ttyS mapping becomes "index+1 is valid", which is the same bound as the old `< kMaxPortNumber`. Tests should cover the predicate at 0, 1, 255 and 256. `LinkPort` should still return EINVAL and `PortDevicePath` an empty string outside that range. `PortsDirectory()` should still honour the override and return a path with no trailing slash.